When a cut piece begins with a doubled vertex (two vertices of the same name, an edge of no length, as the clipper sometimes leaves), its strip-laying side is set to that zero-length edge, e.g. "PP". Such a side has no direction, so strips lay every which way. The piece should lay from its first edge of some length instead.

Today both PiecesBefore::PutRecordsInPieceOrder and CUserPolotnoArray::GiveSidesToPieces fall back to piece[0]->Name + piece[1]->Name when a record has no usable side. If vertex 0 is doubled, that gives a side like "PP". NamesSideOf also accepts "PP" as naming a side of the piece, because it only checks that both names appear. So a bad side is never replaced. I'll put the fallback in one helper declared beside FitCountKeepingSpares. It walks forward to the first pair of neighbouring vertices whose names differ. For a piece of fewer than two vertices it returns an empty string. If every name is the same, it keeps the old first-two choice. Both callers then use it.

NamesSideOf also needs to reject a side whose two halves match, so that a stored "PP" gets replaced. The test should pin down three things. A doubled start gives "PV" and a plain piece still gives "AB". A new record placed by PutRecordsInPieceOrder gets "PV". A record holding "PP" is corrected to "PV" by GiveSidesToPieces.